The bath mirror scene keeps its own private copy of the world-drawing setup under the same name as the shared helper. The shared one pushes the modelview, but the private one replaces it. Scenes that want the replacing form should get it from the shared world-drawing code, so the setup lives in one place and one name no longer means two things.

Right now the shared beginWorldDrawing turns the Cg profiles off and loads the identity into the texture matrix. It then pushes the modelview, loads the identity, calls ctx->applyCamera() and resets the fixed-function state; endWorldDrawing pops. The bath mirror scene defines its own beginWorldDrawing that does the same work without the push. drawVeil and drawTipSprites rely on that, and they never call endWorldDrawing. Having two functions with one name and different stack behaviour is the real hazard. I will add a shared loadWorldDrawing that does the setup and pushes nothing. beginWorldDrawing becomes a push of the modelview followed by that call. The scene drops its copy, includes the shared header, and switches both callers to the new function.

For the camera step I want to use reloadCamera(ctx). It probably resets the texture and modelview matrices and applies the camera, but I still need to confirm that and check that it leaves GL_MODELVIEW current. A test should pin down that loadWorldDrawing leaves the modelview stack depth unchanged, and that beginWorldDrawing followed by endWorldDrawing restores it. It should also check that the texture matrix ends as the identity.